When the DHCP server acknowledges a client, the lease book is updated in several separate writes. The client's section is written with its auto-configured address and timestamp, and then the lease end is written afterwards. An interruption between those writes can leave a client recorded without its lease end. The same split happens when the existing section is re-read and rewritten. The edits for one acknowledgement should land in the settings file together, as one durable write.

Today WriteLeaseEnd opens the client section by its ClientKey and reads AutoConfig through settings::ReadIniString. It returns early if that value is empty. Otherwise it computes now plus leaseTime in 64 bits, clamps it to kInfiniteLease when the lease is infinite or the sum overflows, and writes LeaseEnd with settings::WriteIniString. The IPADDR and AutoConfig entries for a newly auto-configured client are probably written by their own separate calls. Each call is its own read or write of the file, so one acknowledgement becomes several independent file edits.

I'll move the clamping arithmetic into a small helper in an anonymous namespace. That way WriteLeaseEnd and a new combined entry point, RecordAcknowledgement, produce exactly the same LeaseEnd text. RecordAcknowledgement runs inside one settings::EditIni callback on a platform::IniDocument. If an auto-config address is given, it writes IPADDR and an AutoConfig stamp taken from LocalTimeText. It then checks AutoConfig within the same document, so a section written a moment earlier counts, and writes LeaseEnd only when AutoConfig is set. The stamp is computed before the edit so the callback does no extra work. I keep WriteLeaseEnd rather than removing it, because other callers may still use it. The acknowledgement path itself still needs a look so it switches to the new call and checks the returned bool.

Edge cases: an empty address with no existing AutoConfig must write nothing. An infinite lease, or a sum above the clamp, must store kInfiniteLease. Tests should cover those two cases, plus a fresh auto-configured client whose IPADDR, AutoConfig and LeaseEnd all appear after one call.